A skin description can only be opened by its full path today. When a whole skin folder is being walked, that means a fresh path lookup for every file, and the folder could be swapped out partway through the run. Callers that already hold the folder open should be able to open a skin file by its name within that folder, with the same size limit and error reporting as opening by path.

Right now CmxFileSource takes only a path. It calls openForReading with links followed, closes the descriptor by hand if the size is over CmxSizeLimit, and closes it again in its own destructor. Its read loop retries on EINTR and formats errno itself. I want a second constructor that takes a directory descriptor and a name and goes through openForReadingAt. I also don't want two copies of the open-and-check logic, so both constructors should hand the result to one private take() step.

FileDigest already carries a small descriptor-owning class. Rather than keep a third way of closing, I'll move that class into platform/Descriptor.h, make it movable, and hold it as fd_. Then the destructor can be defaulted. In take(), the descriptor is wrapped before the size check, so a file that is too large is closed when the wrapper goes out of scope. The tooLarge_ flag and its message stay as they are. Reads go through the shared readSome and systemError. A test should cover opening by name inside a held folder, a file over CmxSizeLimit through both constructors, and a name that is missing.